The replay tool's sources (replay run, report, input, state dump, invariants, stage overview) sit in app/ even though only fribb3-replay uses them, so the game binary's folder carries tool-only code. Move them under tools/replay and have the include-layering checker understand that folder. It should be able to tell which layers the replay tool may include, while still holding the existing folders to their rules.

Today IncludedFrom maps a project include to the text before its first slash. An include of "tools/replay/state_dump.h" would come out as just "tools", which has no entry in kMayInclude. So the checker cannot express rules for the replay tool. It also cannot tell tools/replay apart from any later tool folder. I keep first-segment behaviour for everything else, and for a path whose top folder is "tools" and that has a second slash, I return the first two segments. That way "tools/replay" becomes the layer name. A bare "tools/x.h" still falls back to "tools". I considered a general longest-prefix match against kMayInclude's keys, but that is more machinery than one nested folder needs. Special-casing tools keeps the existing layers exactly as they were.

tools/replay then gets an entry allowed to include core, world, game, platform, assets, audio and app, since replay_run still uses app/command_line.h and app/startup.h. The moved files switch to tools/replay/ includes. The side of the checker that classifies each scanned file by its own folder probably needs the same two-level treatment, so that still needs a look. A test should pin down "tools/replay/state_dump.h" giving "tools/replay", "world/level_map.h" still giving "world", and an SDL include still giving "SDL".